The shell's main window reaches into the drapix library's private headers (buttons/, core/, skin/) and its internals: it builds the skin control through a free helper on the raw form data and, when it reopens maximized, probes for a skin window itself and sends it a system command. Anything the library reshapes internally breaks the shell. The main window should rely only on the library's public headers and calls, and still restore its maximized state and create its buttons and skin as before.

Today frmMain includes buttons/class_table.h, buttons/command.h, core/ambient.h, core/form_data.h and three skin/ headers. It loads a drapix::FormData and hands it to drapix::CreateFormControl to make Lustrane1. In showEvent, inside WhenFrameKnown, it asks SkinOf(this) for a SkinWindow and sends SC_MAXIMIZE, or falls back to setWindowState with Qt::WindowMaximized. That branch is knowledge about the skin that the window should not carry. The library is moving its public surface under <drapix/...>: the class table now names drapix/command.h, drapix/systray.h and drapix/lustrane.h, and Command keeps its state behind a private class, as SysTray does its icon record.

So I switch frmMain to <drapix/application.h>, <drapix/command.h>, <drapix/lustrane.h> and <drapix/stored_form.h>. The form object becomes drapix::StoredForm, and the skin comes from form.createControl, which keeps the qobject_cast to Lustrane and the delete when the cast fails. The maximize branch collapses into drapix::ShowMaximized(this), which I expect to make the same choice between skin and plain window state; I still need to check that against its definition. I keep WhenFrameKnown so the timing does not change. Form5 gets the same StoredForm switch. I also rely on Command and SysTray now calling InitProperties in their constructors rather than in NewCommand and NewSysTray, so buttons that CreateCommand builds start in the newly-placed state before the stored properties are read over it.

Tests should pin three things. A window that was left maximized comes back maximized both with and without a skin. Lustrane1 is created from the stored properties, and stays null without leaking when the form has none. Buttons built from the stored form keep their stored captions and do not fall back to the design defaults.